The controls gallery, which writes images of the statics and buttons when KW_DUMP_DIR is set, currently shows only the buttons in each visual state. Nothing shows what a real dialog looks like with its controls laid out, so we cannot review a dialog by eye. That includes a link static and a picture static, and the dialog in both English and Korean. Korean text is longer and uses a different script, so layout problems there go unnoticed. Please add a gallery image of a dialog with these controls, one per language, so both can be inspected side by side.

Today the gallery file has a single test, ButtonStates, under the ControlsGallery fixture (an alias of UiTest::cUiTest). It draws buttons in their states through the sheet helpers and writes PNGs when KW_DUMP_DIR is set. No test puts a real dialog template on screen, so the link static, the picture static and localized dialog text are never shown in a dump. I want one image per language of a real dialog with those controls in it.

For the language text I will read the program's own language tables. They are "LANGUAGE" resources stored as UTF-16LE with a byte-order mark. A small helper can find the resource with FindResourceW, take its size and lock it. It should return an empty string if the resource is missing or shorter than two bytes, and skip a leading 0xFEFF. I read the tables rather than writing sample strings because the point is to see the shipped translations. The Korean table has a Hangul name, so I spell that name with \u escapes to keep the source ASCII. Both tables must load, so the test asserts on that and fails instead of silently dumping an empty dialog. English has no fallback; Korean falls back to English. I switch between them with UiTest::UseLanguage. It probably returns a scope object that puts the previous language back, which should be confirmed.

I need a template that is already defined. IDD_IMAGE_SIZE seems to have free space in its lower left, so I create it modeless on the fixture's host. The link and picture statics go into that space rather than into a new test-only template, which would need resource changes and would not match any real layout. I give their rectangles in dialog units and convert them with MapDialogRect, so they scale with the dialog font in either language. The link static gets the dialog's font through WM_SETFONT, or it would draw in the system font and the comparison would mislead. The rectangles are passed to Create as left, top, right, bottom, which is how the converted RECT is laid out. Whether Create takes a width and height instead still needs checking against cLinkStatic and cPictureStatic.

An empty picture static tells nothing. After Create, I assert that shownPicture is not empty and fill it with a ramp from blue on the left to orange on the right, with green rising down the rows. If the copy is mirrored or upside down, it will show. The ramp divides by w - 1, so a one-pixel-wide picture would divide by zero. The rectangle is far wider than that, so it is not a real risk, but it is worth knowing. The pixel is written as a packed 32-bit ARGB value through GetPixel, which assumes a 32-bit layout that I should confirm in the picture class.

Before rendering I show the window with SW_SHOWNOACTIVATE, so RenderTree sees visible children without stealing focus. Then I dump "dialog-controls-en" and "dialog-controls-ko" through PainterTest::DumpPng and destroy the dialog before the next language. That means new includes for IdNamesIds, TestPictures, Dialog_win, LinkStatic_win and PictureStatic_win, and the header comment should now mention the dialog gallery.

The test mostly produces images for review. What it asserts is that both tables load, that the dialog and both controls are created, and that the picture static has a buffer. That covers the failures most likely to produce a blank image.